The sound tests cannot easily use the game's real sound resources or reproducible junk bytes. MP3 input should be checked the same way whether it is read from a file or from memory. Damaged or garbage input should end cleanly rather than being searched again on every read.

The MPEG stream is moving to one reader, so a file read in blocks and bytes in memory go through the same path. It also gains a resync limit, and the stream stays ended until a seek. Tests for this need inputs that this helper header cannot supply today: it can only make temp paths, write bytes and count text in a log. I want three small helpers. The first reads a whole file back in binary. The second loads a named resource, such as "sounds/camp.mp3", from a root given by an environment variable. The third makes pseudo-random bytes from an mt19937 with a fixed seed, so a failure on garbage input can be repeated.

The environment variable must be set by the test setup. Building a string from a null getenv result is not valid, so this probably needs a look. The new includes are cstdlib, iterator and random. Tests built on these helpers should pin several things. A real mp3 should decode to the same frames from a file and from memory. Random bytes, or junk spliced into an mp3, should end the stream rather than hang. After that, reads should give nothing until a seek restarts playback.